After a short block, which may be a file's last block or one cut short by a pause, the return framer holds whatever follows until the stream goes quiet. It does so even when the bytes can only be "TheEnd" or another block-end word. The word should be answered at once whenever it cannot also be the block's rest. The exchange is lock-step, so a word that is complete for the current step should likewise not wait for the quiet time. Each avoidable wait slows every file a student returns. The framer also lower-cases every block byte, although block data is never read as text.

Today `append` lower-cases every incoming byte into `m_lower`, including the block data that is passed on whole and never examined as text. In `takeReady`, while a block rest is expected (`m_restRoom > 0`), the framer returns nothing until at least `m_restRoom` bytes are buffered. So after a short block, a lone "TheEnd" shorter than the room left just sits there. Only the settle path, once the stream is quiet, works out what it was. That costs one quiet period per file, even when the answer is obvious.

The key observation is that a block-end word arriving alone after a short block is ambiguous in only two situations. In the first, its length is exactly the room left, so the same bytes could fill the block. In the second, the buffer so far is only the first bytes of such a word. Otherwise the buffer being exactly a block-end word means the block was the last one. I take it as a Message at once and clear `m_restRoom`. I keep the existing behaviour in the ambiguous cases: wait, and let the quiet decide. Rest bytes followed by the word ("xyzTheEnd") are not a word alone, so they also stay with the settle path. It will hand over the rest, then the word. I could try to split such mixed input eagerly, but the rule "rest runs until the next word" already lives in the settled logic, and I would rather not duplicate it.

For the step-driven answers, the exchange knows what it expects next, so the framer needs a way to hand over the whole tail as a message on request. A new `takeTail` does that. It refuses in Block mode, while a rest is pending, or when the buffer is empty. Deciding whether the tail is complete stays with the exchange, since only it knows the step.

To cut the wasted lowering, I make `lower()` lazy. It lowers only from `max(m_lowered, m_start)` to the end of the buffer, and remembers how far it got in `m_lowered`. A consequence is that bytes of `m_lower` before `m_start` may never have been lowered. Every reader therefore has to slice from `m_start` or stay within the lowered range. `isWholeUnambiguousWord`, `tailIsPartialWord` and the new prefix checks slice from `m_start`. `nextMessageStart` must take its size from `m_buffer` and get its data through `lower()`, not read `m_lower` directly. `wordAtEnd` only looks at the end, so it is fine.

The compaction in `take` needs care. `m_lower` may be shorter than `m_start` if nothing has been lowered since a block went by, so the removal must be clamped to its size. `m_lowered` must shift down by `m_start`, floored at zero. `clear()` and the full-reset branch both have to reset `m_lowered`. I also want a helper that tells whether the tail ends with the start of a given word, so the exchange can tell a word cut mid-way from a complete one. It lowers the word and only tries prefixes shorter than the word.

The test should cover the cases that decide the rule: "TheEnd" with more room and with less room, and "command-take", all taken without waiting. "TheEnd" exactly as long as the room left should come out only once the stream is quiet, as a Message. "The" with room 3 should settle as a BlockRest. "xyzTheEnd" should settle as a BlockRest "xyz" and then the Message "TheEnd". For each case the test checks what `takeReady` yields before settling and what settling yields afterwards. The existing flood test should keep passing, which confirms the lazy lowering and the clamped compaction.